Parsing a piece of a GGP data file spends avoidable time copying a whole record into the piece's running "last data line" for every data line. The goal is faster per-line parsing with the same output: the same times, gravity, pressure and in-turn entries, and the same final last record.

Today parse_piece reads each line into one GgpRecord d. For every data line that has month_given set, it pushes time times 1000, gravity and pressure, and then copies d into out.last. Other lines go into in_turn together with out.last, so each one carries the record of the latest plain data line before it. That copy happens on the hot path for every data line. I want to drop it, while the field reader's work on the value columns is being tightened in the same effort.

My plan is to keep two records and remember which one holds the latest plain line. Each line is read into the other slot. On a plain data line I just flip the index, which costs nothing. Otherwise the slot that was read into is scratch, and in_turn takes records[last], which is unchanged. out.last is assigned once after the loop.

Edge cases:
- With no plain lines at all, records[last] stays default-constructed. That matches the old code only if out.last started out as a default GgpRecord, since the old d was never copied into it. The old code copied d only on success, so out.last stayed at its initial value, and I should check that this is a default GgpRecord.
- A failed or non-month read may partly overwrite the scratch slot. That is harmless, because the next line reuses that slot.

Tests should cover out.last and the in_turn records across mixed sequences: leading non-plain lines, consecutive plain lines, and a trailing error line.